Every update run downloads the whole update list from each server it tries, even when that list has not changed since the last run. The list should be fetched only when it differs from the one kept, and compressed answers should be accepted. This saves bandwidth and time on every launch.

Today the list is fetched with `Downloader::download`, a plain unconditional GET into a temporary file. The server is never told which copy we already hold. That is the only way the downloader exposes a list fetch, so I am adding a dedicated entry point rather than overloading `download`. The caller needs three outcomes, not a bool: fetched, not modified, and failed. It also needs the ETag and Last-Modified of what arrived, so it can remember them per server. The underlying transfer gets a list-request mode. That mode sends If-None-Match, or failing that If-Modified-Since. It accepts compressed encodings and reports a 304 as a distinct state.

The transfer must stay non-resumable, and it must still be capped at `DESCRIPTION_SIZE_LIMIT`. A compressed answer's Content-Length counts encoded bytes, so the decoded length has to be bounded by that limit instead. When both validators are empty the request is unconditional. The caller must treat a 304 to an unasked question as failure. It must only send validators while the stored update.files still hashes to what they were recorded for. If the kept list fails its signature check after a 304, the caller re-asks unconditionally. Tests should pin down the 304 path, an uncompressed bound, and the validators being returned on success.